Shops that kept their books in the old Access program have no way to carry that book into this one. A start with no book only reports it missing. Users want a command-line way to make a new book from an Access file, with no display needed. They also want a start that finds no book to offer the Access book from the data folder.

Today startup knows two ways to get a book. With --create-database, main builds a QCoreApplication, parses options and calls createDatabase, so it works on a machine without a display. Otherwise run makes a DM1 for locationOf(o), and if dm->open fails it shows DM1::MissingBookMessage. Turning an Access book into one of ours belongs with the administration code, not with startup. So I don't want startup to depend on it directly. Instead I'll give startup two optional hooks in a TakeOver struct, set through setTakeOver rather than passed to run and main the way Wiring is handed in. One hook is a windowless command returning an exit code. The other is an offer taking the BookLocation and returning whether a book was made. That needs BookLocation in the header, so the database header gets included.

Options gains a takeOver path, parsed from --take-over FILE. main treats --take-over like --create-database and stays headless. If the path is set and the command hook exists, main returns that hook's result. If no hook is registered, it probably falls through to createDatabase, which still needs a look. In run, I check whether the book file exists before opening. If it is missing and an offer hook exists, I drop the splash and call offer. Its result is ignored, and the ordinary open and missing-book message follow either way. For a PostgreSQL location the file check likely misfires, which also needs a look. Tests should cover --take-over parsing, a missing value failing parse, and the command hook receiving the file and location.